Saving a copy of a document must never make the document's pictures fall back to the copy file. Today that rule lives only in the final loop of `SaveDocument`. The list of written picture texts is still filled during a copy, so anything else that reads it could treat the copy as the document's own file. The rule should hold wherever that list is used.

Right now `WriteImages` pushes every picture it opens onto `save.texts`, with its key, start offset and `GetReadBytes()`, even when the save is a copy. Only later, in `SaveDocument`, does the loop that calls `g_rasterLib.SetEmbeddedText` skip each entry with `if (!copy)`. That works for this one consumer. But `save.texts` then claims that pictures were embedded in a file the document will not stay on. Any other reader of that list, now or later, has to remember the same check. I'd rather not record these entries for a copy at all, so I'll guard the `push_back` with `m_savesCopy` and explain why in a comment. The loop in `SaveDocument` then drops its check and simply applies whatever was recorded. I still need to confirm that `m_savesCopy` is set for the whole save and matches the old `copy` value. I also need to check whether `copy` is still used elsewhere in `SaveDocument`.

The read-failure and unread branches stay as they are, so a copy still reports read errors and notes unread pictures. For a test: save a copy of a document that has pictures, then make the store file unreadable. A later save should still take the picture from the original file, not from the copy. A normal save should still register the new file as the fallback.